A sort and an undo can run at the same time today, and so can undos of two different runs. That happens when the history sheet or the menu asks for an undo of an earlier run while a sort is moving files, or when two history rows are clicked one after the other. Two operations moving files in the same folder at once can interfere with each other. Only one sort or undo should run at a time; any further request should be ignored and its completion called at once. Undoing an interrupted run from the launch notice while busy should leave the notice in place, so it can be used later.

Right now `AppModel` has two separate guards. `apply` refuses to start while `sorting_` is set, and `undo` refuses only when the same batch ID is already in `undoing_`. Neither guard looks at the other. So `undo(first)` is accepted while `apply` is running, `undoMostRecent` can start during a sort, and `undo(second)` followed by `undo(first)` starts two undos together. Each of these calls `beginUsing` on the granted folder and moves files in it. `undo` also sets `phase_` to applying and replaces the progress title and progress while a sort may still be reporting its own.

The header comments describe this narrow behaviour: `apply` is "ignored while another sort is under way" and `undo` is "ignored while an undo of the same run is under way". What we actually want is that only one operation moves files at any moment. The simplest accurate model is a single `busy_` flag that both `apply` and `undo` check and set, and that each one's `ended` closure clears. I could keep `sorting_` and `undoing_` and have each method check both, but the per-batch set adds nothing once any undo blocks every other one. It would just be extra state to keep consistent. With one flag, the `ended` lambda in `undo` no longer needs to capture `batchID`. I'll update the comments on `apply` and `undo` so they say both are ignored while a sort or an undo is under way.

`undoMostRecent` probably goes through `undo`, so the same guard covers it. I should confirm that it doesn't start any work of its own before calling `undo`. In `undo`, the missing-folder report comes before the busy check, so an undo with no folder still reports its problem. That seems fine.

`undoRecoveredRun` needs its own change. It clears `recovery_` first and then calls `undo`. If `undo` now ignores the call because a sort is running, the notice disappears and nothing is put back. It should check `busy_` before touching `recovery_` and finish right away, so the notice stays for a later attempt. I'll add a short comment on its declaration saying so.

Ignored calls must still call `done` synchronously through `finish`, because callers wait on it. The tests can check that the callback has already fired before the dispatcher runs anything. I'll add a test that sorts a.jpg, adds b.jpg, rescans, and starts `apply`. It then immediately calls `undo(first)` and `undoMostRecent`, and both must report ignored at once. After the sort finishes there should be no problem, the phase should be result, both files should be under Images, there should be two history entries, and the second entry should have `undoneCount` of 0. A second step calls `undo(second)` and then `undo(first)`. The second call must be ignored, b.jpg must come back, and Images/a.jpg must stay.

In the existing recovery test, I'll start a one-file sort from the reviewed plan and call `undoRecoveredRun` during it. That call must be ignored, and `recovery()` must still equal the notice both during and after the sort. The sort should have moved exactly one file. The later undo from the notice then still restores its two files. Because one file was sorted in the meantime and stays sorted, the rescanned plan's `moveCount` falls from 4 to 3, so that expectation changes with it.